Three things bother operators of the main window. When the port is changed, or a lost connection comes back, the correction values on screen still belong to whatever unit was connected before, though a different controller may now be on the line. A parameter read gives no sign that it is running while the page sits still for the reply. And the history, bus-monitor and trend-log save dialogs open with no file name filled in, so every export has to be named by hand. The window should show the connected unit's corrections, show that a read is busy, and offer a sensible name built from site, serial and date.

Today `watchThePort` handles a connection that comes back by refreshing the port status, clearing the port message, un-staling the readings view and showing the reading note. `changePort` does much the same and also waits for fresh readings. Neither one touches the corrections. The sampling cycle keeps the values it read from the previous unit, and after a port change or a reconnect the controller on the line may not be that unit. I want both paths to call a reload of the corrections on `m_sampling`, alongside the reading-note refresh. Doing it in the two places where the window already treats the link as new seems better than having the sampling cycle guess when the unit changed.

The correction boxes live in a strange place. `startUp` loops over `m_views.corrections.boxes` and writes `CorrectionStartText` into each box directly, while `CorrectionPanel` also writes into them. Once the corrections refresh from the sampling cycle, I want one object to own what those boxes show. So `ReadingsView` takes the language and gives out a corrections view. `CorrectionPanel` receives that view in its constructor, and `startUp` asks the view to show the start text instead of reaching into the boxes. The panel's constructor and the readings view's constructor both change, so their call sites and declarations need updating.

For the read, `ParameterRead` now emits `started` when a run begins. It already emits `finished` from `finish`. A `BusyNote` already exists for the write and correction read-backs, so I reuse the same one rather than making a second. I rename `verifying` to `busy`, because it no longer only verifies. On `started` it shows a reading-the-controller text, and on `finished` it stops. The stop on `Link::freed` stays, and it now also covers a read that ends some other way. A read and a write both hold the link, so I don't expect two notes fighting over one widget, but that is worth confirming against how the link is taken.

For file names, `ToolsContext` gains a callable that returns the parts of a name. `saveNameParts` opens the user's report settings file and reads the remembered site. It takes the serial from `m_recording` and today's date. It is a callable rather than a value because the tools hold the context for their whole life, and the site, serial and date must be current when a dialog opens, not when the tool was built. The tools check whether the callable is set before using it, so a context without it still works and the dialogs simply open with an empty name. The report path takes its site from the dialog's header instead, since the operator has just typed the site there.

Edge cases: no remembered site and no serial yet, for example before any status reply. In those cases the parts are empty, and the name-building code has to cope with that. I should check what `m_recording->serial()` returns before a unit has answered. Reading the settings file on every save is cheap enough for a dialog.

Tests should check these things. The corrections are re-read after a port change and after a reconnect. The busy note starts with the read's `started` and stops on `finished` and on a freed link. The start text reaches every correction box through the view. The name parts carry the remembered site, the recorded serial and the current date.